When a voyage is held short of the shore and later resumed, the plan lines say nothing about any later point where the track stops short again. The navigator needs each later stop-short listed, with its time and position and the sea room being kept, after the resume.

Today `plan_lines` prints the stop-short line only when `plan.short_of_land` is set and the voyage is not `short_while_held`. In the held case, that first stop is handled where it falls in the track. The track can hold further turns of kind `kStopShort` after the resume, though, and nothing reports them. The reader never learns that the voyage stops short a second time.

I'll add a pass for the held case. It walks `plan.track` and, for every `kStopShort` turn whose `at` is strictly later than `plan.short_of_land->at`, adds a "stop short again at …" line with the formatted day-time, degrees-minutes position and `kept_sea_room_nm` rounded to whole miles. Filtering on strictly later skips the first stop, which is already reported. I put this before the least-clearance line so the clearance summary still closes the list.

The test should add a stop-short turn after the resume, check that "stop short again at 04/1100Z, 22" appears after "resume 180", and then clear the track so the later ordering check is unaffected.